The function that formats a `Failure` into its error text builds many short-lived intermediate strings through chained concatenation. It should build the message with fewer throwaway allocations and read more clearly. The exact output text must stay the same for every combination of fields.

Today `errorMessage` uses `operator+` to form temporaries. It builds `"(DOS Error " + to_string + ") "`, `"/" + to_string(subCode)`, `" " + description`, and `": " + fileName` or `": " + operation`, and then assigns or appends each temporary to `text`. Every `+` allocates a new string that is copied once more and thrown away. I want to append each piece straight onto `text`. The `'/'` separator is common to both subCode branches, so I can append it once and keep only the number or `"???"` in the conditional. The fileName/operation else-if collapses into one check that either is non-empty, followed by a choice that prefers `fileName`.

The main risk is changing the output. A test should pin the exact strings for several cases. It should cover osCode zero with severity above 1 and at or below 1, which gives "Error " versus the accented "Atenci\xF3n ". It should also cover a non-zero osCode, an empty subsystem, a zero subCode, and an empty description. For the suffix, it needs fileName alone, operation alone, both set (fileName must win), and neither set (no ": " at all).